Every open list currently takes an inotify instance as soon as its replaced-file watcher is made, even though few saves ever keep a replaced file. Those instances are probably a limited per-user resource, and closing one when a watcher (or a file watcher) is destroyed can stall the thread that is tearing it down. Creating an instance only when a kept file first needs one, and keeping its close off the caller's path, would avoid both. The rechecks of kept files should also benefit from knowing which content they expect, like other file marking does.

Today the ReplacedFileWatcher constructor calls inotify_init1 right away and attaches a QSocketNotifier. If that fails, it warns once and leaves m_inotify negative. keep() then checks m_inotify >= 0 before adding a watch through /proc/self/fd. So each watcher owns an instance from birth, whether or not anything is ever kept. The destructor, like FileWatcher's, calls ::close on the descriptor directly. Closing an inotify descriptor that still has watches can probably take a while in the kernel, and that wait lands on whoever destroys the object, often the UI thread.

I plan to leave the constructor empty and add a private startWatching() that makes the instance the first time it is needed and returns whether one exists. keep() calls it in place of the m_inotify test. If inotify_init1 fails, I set m_toldWatchingFails so the warning appears once and later keeps do not retry and warn again. They fall through to the no-watch path exactly as before. For teardown, a shared closeInotifyLater does the close on a detached std::thread. If the thread cannot be started (std::system_error), it closes inline, so the descriptor is never leaked. FileWatcher's destructor uses the same helper. Disabling the notifier before handing the descriptor off stays as it is.

I pick lazy creation over a single instance shared across watchers because the problem is instances held for nothing, and sharing would tangle event routing between lists. Separately, markFile now accepts an expected ContentMark, and both needsNoKeeping and settle already know the mark they are comparing against. So I pass &file.mark() and &it->file.mark() and the marker can use it (see ContentMarker::expect). The comparisons themselves do not change.

Edge cases: a watcher that never keeps anything must never open an instance, and its destructor must be harmless with m_inotify still at -1. closeInotifyLater returns early for negative descriptors. After a failed init, repeated keeps should warn only once. Tests should check that no inotify descriptor exists until the first keep, that a replaced-file write is still detected after lazy creation, and that destroying a watcher with active watches returns promptly. I should also check that nothing else reads m_inotify or m_notifier expecting them to exist from construction, readEvents and release in particular.